The driver's catalogue calls (table list, database list, structure, processes, ping, flush) and Connect take no context, so nothing can cancel them or give them a deadline. If the server holds one of them, for example a table list waiting on a lock another session keeps, or a host that accepts a connection and never answers, the caller waits as long as the server does, and shutdown waits with it. These calls should accept a context and end with "context canceled" or "context deadline exceeded" when it does. They should leave no statement running on the server and leave the driver usable. Without a deadline, Connect should still give up at its own ten-second time-out.

Today only Execute takes a Context. Connect(cfg), Ping(), Tables(db), Databases(), FlushPrivileges(), TableStructure(db, table) and Processes() run to completion whatever the caller wants. For Postgres this matters in a concrete way. Tables reads each table's size with pg_total_relation_size, which takes a lock on the table. If a second session holds ACCESS EXCLUSIVE on that table in an open transaction, the call blocks. It stays blocked until that transaction ends, which can be as long as the holder's idle_in_transaction_session_timeout allows. Connect to a host that accepts TCP and then stays silent blocks until libpq's connect time-out fires.

I want to pass a Context as the first argument of every one of these calls, the same way Execute already takes one. That lets them share whatever cancellation path Execute uses. A server-side statement_timeout could cut off a held catalogue query too, but it can't react to a user pressing cancel or to application shutdown. It would also cut off calls that are slow but legitimate. A separate cancel method on the driver would duplicate what Context already expresses. So the signature change goes through the whole driver interface: the Postgres, MySQL/MariaDB and SQLite drivers, and every caller. At minimum that covers the app layer, whose Shutdown should cancel an in-flight GetTables rather than wait for it, and every test that calls Connect, Ping, Tables, Databases, TableStructure or Processes. Those call sites pass Context::Background() where no cancellation is wanted.

Ending the call on the client side isn't enough. If the statement keeps running on the server, the session stays inside it, still waiting for the lock, and the pool hands out a poisoned connection. A cancelled or expired call has to stop the statement on the server, or drop that connection, so that pg_stat_activity shows no active session for our application_name. Afterwards Ping and Databases must still work while the lock is still held. Once the holder goes away, Tables must return the real list. The error text has to be exactly the context's own, "context canceled" or "context deadline exceeded", and not a libpq message.

Connect needs the same treatment during the handshake. A cancelled or expired Connect must leave the driver unconnected, so a later Ping reports "not connected to database" and Connect can be tried again. With a background context, behaviour stays as it is: the driver's ten-second time-out applies. The message is "failed to ping: connection to server at "127.0.0.1", port N failed: timeout expired", and it must not arrive much earlier or later.

For tests I need a listener that accepts connections and never speaks, and a polling helper for waiting on server state. Both belong in shared test support so the MySQL and app tests can use them too. The Postgres lock test runs once with a cancel, fired after the server shows the call waiting on a Lock wait event, and once with a three-second deadline. Each run asserts the call returns in under ten seconds with the exact error. It then asserts that no active session of ours remains, that Ping and Databases answer, and that Tables returns "held" after the lock is released. The silent-server test cancels after 300 ms or uses a 300 ms deadline, expecting an end in under five seconds. It then checks the uncancelled path takes at least nine seconds and under twenty.

The app-level test locks a table, starts GetTables on a thread, waits for the lock wait to appear, and calls Shutdown. Shutdown should return in under ten seconds, and the call should end with "context canceled". That pins down that shutdown cancels the call through the driver rather than merely abandoning it.